When a received RTP frame's digest is checked against the MAC in its trailer, the time the check takes depends on how many leading bytes match. The comparison should take the same time whatever the bytes are, so its duration reveals nothing about the expected MAC.

In RtpCodec::Decrypt I compute the digest over the cipher bytes after the 4-byte header into a kMacSize buffer. I then compare it with std::memcmp against the last kMacSize bytes of the frame. memcmp may stop at the first differing byte, so how long a mismatch takes can depend on the length of the matching prefix. The library already brings in OpenSSL, which provides CRYPTO_memcmp. That function always walks the full length and returns zero only when the buffers are equal, so I swap it in with the same arguments and add the crypto header.

Using OpenSSL's routine is better than writing my own XOR loop, since the compiler could optimise a hand-written loop back into an early exit. Only equality matters here, and both calls report a match the same way. A mismatch still logs and returns 0 as before. Tests should confirm that a correct MAC decrypts, and that a frame with any single MAC byte flipped, first or last, is rejected.